On the game list screen, keeping the pointer over a family name makes the help list reload that family's page on every frame, for as long as the pointer stays there. The page should be read once, when the pointer comes onto a family. It should be read again only when the pointer moves to another family, or when the player returns to the game list after another screen has filled the help list.

Today DrawGameList calls ChargeAide with the family's first variant on every frame in which MenuEntryHovered is true for a family other than 25. That repeats the work of reading the help page for as long as the pointer rests on a name. The cause is that nothing remembers which family was hovered last frame. I'll keep that in a new state field, helpFamilyHovered. During the loop I note the hovered family, call ChargeAide only when it differs from the stored value, and store the value after the loop. I store 0 when nothing is hovered, so moving off a name and back onto it reads the page again. Family 25 is skipped by the same `f != 25` condition, so hovering its place also leaves 0.

Remembering per frame is not enough on its own. Other screens may fill listBoxes[listHelp] with a different page, and the field would then still name a family whose page is no longer loaded. So RunScreen resets helpFamilyHovered to 0 whenever screen isn't 1, before the switch runs. The field also belongs in StateFingerprint so that state comparisons see it. A test should check three things: hovering one family across several frames reads its page once; moving to another family reads that family's page; and going to another screen and back, with the pointer on the same family, reads the page again.